The Shredder screen's controls file carries its own copies of general widgets: a card builder, a hairline divider, an elided one-line label, a plus/minus stepper row and a text link button. Other screens solve the same problems their own way, such as a hand-built divider, a stylesheet-styled link and a middle-eliding label in Protection. The result is duplicated painting code and small visual differences between screens. I want the Shredder controls to keep only what is really specific to the Shredder. Cards, dividers, elided text, steppers and links should look and behave the same as they do everywhere else in the app.

Right now the Shredder controls file defines `chalkCard`, which wraps a `ChalkPanel` in a zero-margin outer layout and returns the inner column. It defines `hairline`, a one-pixel `QFrame` filled with dust at a given opacity. It has its own `ElidedLabel` that paints elided text with a fixed font and colour. It has `StepButton` and `StepperRow`, which paint rounded minus/plus boxes and call `ShredderTexts::canStep` and `ShredderTexts::stepped` to move a value inside a range. It has `LinkButton`, a `HoverButton` that paints sky-coloured text and underlines it on hover or focus. A file-local `fadeWhenDisabled` dims the step and link buttons to 0.35 opacity. None of this is Shredder-specific, and the menu bar and Protection screen each reimplement parts of it.

My plan is to move these pieces into the shared style widgets: `Card`, `Hairline`, `ElidedLabel`, `Stepper`, `LinkButton` and `Switch`, and have every screen use those. I considered keeping the Shredder versions and exporting them from this header. I rejected that because it would make the other screens depend on a Shredder header for generic widgets, which is backwards. The shared widgets take a `Look` parameter (chalk, flush, bare, labelled), so one class can serve the chalk cards and the standard screens without either side subclassing.

In this file, `ChalkPanel` is no longer needed, and `fadeWhenDisabled` goes with the buttons that used it. I also need the `ShredderTexts.hpp` include here directly. The header's stepper declarations probably pulled it in before, and the chip and badge code may still use it. `clearLayout`, `TypeBadge`, `SymbolButton`, `RemoveButton` and `ExtensionChip` stay as they are.

Elided text still needs a small adapter. I'll add a `cardLine` helper that builds the shared `ElidedLabel` with a chosen elide mode and applies the font and the colour through `setTextColor`. It sets the size policy to Ignored horizontally and Fixed vertically, as the old widget did, so long paths shrink instead of widening the card. It sets minimum width to 0 rather than the old hint of 40. I need to watch that lines can still collapse sensibly in narrow cards and that the shared label keeps the full text as accessible name and tooltip. I still need to check that the shared label does that.

Elsewhere, the rules card builds its card with `Card::fill`. It replaces each `StepperRow` with a `chalkStepper` helper that sets the rounded font, plain text and ink colour on the `Stepper`'s label. Object names like "installersStepper" must survive because tests look them up. The dedupe toggle becomes a bare `Switch`. The menu bar uses `Card`, `hairline` with a colour, and a flush `LinkButton` in place of the stylesheet button. Protection drops `MiddleElided` for the shared label.

Tests should pin down the following. Steppers still refuse to step past the ends of `dayRange` and `sizeRange`, with the matching button disabled, and they emit one change per click with no auto-repeat. Disabled links and steppers still render dimmed. Elided card lines keep the full text in the accessible name and tooltip. The stepper object names remain findable.